State worked out from the library's records, such as caches behind note lists and search, is rebuilt by every page that opens the library. A reloaded page or a second tab starts cold, even though the records it reads have not changed. That state should be kept alongside the record tables and shared by every reader, so it is ready whenever those tables are already loaded.

RecordTables is shared through enable_shared_from_this and outlives any single page. Anything a page computes from the records, though, lives on the page itself and is lost with it. The page will hold its caches via a shared_ptr to a LibraryCaches for the watched Repository. I want that object to come from the tables, so a second Page on the same tables gets the same instance. I don't want RecordTables to know about LibraryCaches or any other app type. So I'll keep a generic slot map keyed by std::type_index with shared_ptr<void> values. A template derived<T>(make) fills the slot on first use and static_pointer_casts it back. This gives one instance per type, which is fine because each kind of derived state is its own type.

On edge cases: make runs only when the slot is empty. There is no locking, so this probably relies on the tables being used from one scheduler thread, and I should confirm that. The derived state has to stay current on its own, most likely by subscribing to changes, because the tables will not invalidate it. The Page code needs to fetch its caches through this. A test should show that two pages on the same tables share the derived object and that make is called only once.